The rules that key names must follow (each starts with the name-start byte, has a second byte, and no name can begin inside another) are checked in the search code, far from the key table where names are edited. Someone adding a key hits a failure in unrelated code. The table should own and state these rules, and the search should simply rely on them.

Today this file holds NamesCanBeSkippedWhole, a constexpr walk over kKeys guarded by a static_assert. It fails if any name is shorter than 2 bytes or does not begin with kNameStart. It also fails if, for any position from 1 on, the tail of one name is a prefix of another name or has another name as its prefix. The search depends on that to skip a found name whole, and kNamesBySecondByte depends on every name having a second byte. The check is right, but it sits in the wrong place: these are properties of the table, so the table's header should enforce and document them. I will remove the function and the assert here and leave a comment on kNameStart that points to key_table.h's rules and says why the search may skip a whole name.

The equivalent compile-time check probably needs to live beside kKeys. That header has to name the start byte itself, and it must agree with kNameStart here, which is 'b'. I still need to check it does not include this file back. The comment's wording should match the new rule text. A test should pin the behaviour that relies on these rules: the search finds adjacent and back-to-back names correctly after skipping each one whole.